The text style dialog's header still uses capitalised, VB-style names: GridTextStyle, SetUpFor, handlers like optPos_Click and btnContinue_Click, and helpers like EditingMoon and Style. The rest of the code base is moving to lowerCamelCase, and these leftovers make the wizard code inconsistent and harder to read. The header should follow the same naming convention as the rest of the project.

The header declares a free function GridTextStyle that maps a GridText number (1 to 5) to one of the grid's TextStyle members. TextStyleDialog exposes SetUpFor and five handlers named after their widgets in the old button_Click form, plus private helpers EditingMoon, Style and RefreshSample. The project is converting to lowerCamelCase: record members such as grid.YearTitle become grid.yearTitle, and CurrentCalendar becomes currentCalendar. The header therefore needs gridTextStyle and setUpFor. I will give the handlers names that describe the action instead of the widget: positionClicked, transparentClicked, backgroundColourClicked, changeFontClicked and continueClicked. Style becomes lineStyle rather than style, which keeps it clearly separate from QWidget::style().

This is a rename only and changes no behaviour. editingMoon still compares against MoonText, and the GridText enum and its values stay as they are. Every caller has to change in the same step. That covers the dialog's own .cpp with its connections and definitions, the designer window probably, and the test helper that calls gridTextStyle. The existing tests should pass unchanged apart from the renamed calls, and that is enough to confirm nothing moved.